Saving an edited event row (SaveEditOvelsesRaekke) checks each element against everything gathered so far with a linear scan. That makes the gathering step quadratic in the number of elements. Large meets with many classes, events and rounds should save without that slowdown, and the order elements are gathered in must stay the same.

Today Gather pushes a TDataElement pointer onto gathered_ only when IsGathered returns false. IsGathered runs std::find over the whole vector, so every gather costs a pass over all earlier ones. With many classes, their event rows and their rounds, that grows quadratically. I still want the vector, because later code probably walks gathered_ in insertion order, and that order should stay deterministic. So I keep gathered_ and pair it with an unordered_set of const pointers. Gather inserts into the set and appends to the vector only when the insert reports a new entry. IsGathered becomes a set lookup. The two containers must not drift apart. Gather is probably the only writer, but I still need to check that nothing else pushes onto gathered_ directly.

Using contains needs C++20. The project probably builds with it already, but I should confirm. The set stores addresses, so elements must not move while they are being gathered. That was already assumed when the vector compared pointers. Since the behaviour is meant to be identical, the existing Ovelser tests covering rounds, slots and classes taken out should keep passing. No new behaviour needs pinning down beyond those tests, apart from checking that duplicates are still gathered only once.